The data field class and the data server class each carry their own copy of the same hyperlabel logic. Each has its own NAME and NAMESYM accessors. Each reads a member off the stored hyperlabel when it is an object, and falls back to an empty string or nil when it is not. The field's INIT also builds its own label from a string or symbol name. These copies can drift apart. I want one shared place in the db layer for turning a name into a hyperlabel and for reading label members, with the current behaviour of both classes kept as it is.

Right now the field class's INIT inspects its first argument. If it is an object, it is stored in OHYPERLABEL as it is. Otherwise the text is taken from the symbol's name or from rt::asStringText, and os::makeHyperLabel(text, text) is called with it. NAME and NAMESYM each check hl.isObject() before calling rt::IVarGet. They return Usual("") or an empty Usual when it is not an object. The data server repeats exactly that accessor pair against self(o).hyperLabel. The duplication is the whole problem. The fallback values are easy to get subtly different between classes.

I'll pull this into a small db-level labels header. labelFor turns a name argument into a hyperlabel, following the same object, symbol and string branches. labelMember reads a member name off a hyperlabel and takes a fallback that defaults to an empty Usual, so NAME passes Usual("") and NAMESYM passes nothing. A shared helper here is better than a common base class. The field class keeps its values in ivars, while the server keeps them in a native struct, so they share nothing structurally. A free function over a Usual fits both. Once the field file no longer builds labels itself, it can drop its includes of hyper_label.h and convert.h. It can also drop its rt::arg and rt::Args using-declarations and write rt::arg and rt::Args in full instead. The server file still uses those headers elsewhere, for example asStringText in __SETSTATUSHL, so it only gains the new include.

A test should pin down several cases. A field built from a symbol and one built from a string both expose NAME and NAMESYM as before. A field given an existing hyperlabel object stores that same object. When the hyperlabel slot holds a non-object, NAME returns "" and NAMESYM returns nil, on both the field and the server.